The behaviour where the application ends while the administrator's password prompt is still open is covered only by a quit test. That test launches the whole program, picks a profile from the menu, waits for the prompt, then chooses "quit". I want this covered where the elevated apply actually runs. When the application starts ending, a prompt left open must close, and the apply must fail as a refused elevation with the usual message. After that, a further switch must be turned down because the program is closing, with no network change and no event sent.

Today `SalirClosesAnAdministratorPromptLeftOpen` drives everything from the outside. It calls `launch()`, picks the profile, waits on `started_path()`, chooses "quit", joins `main_`, and then reads the history entry for "permiso denegado o elevación cancelada". That ties a narrow rule to menu handling, the quit path and history writing. If it breaks, it says little about which part failed. `elevated_apply` already takes a pointer to a cancellation token, and the switcher fixture exposes `state().ending`. So I can test the rule right there and drop the quit test.

The fake prompt is a shell script written into the temporary home and made executable with `owner_all`. It touches a marker file, then loops 300 times on `sleep 0.1`. That is long enough that the only quick way out is for the cancellation to end it. A helper thread waits for the marker before it calls `state().ending.cancel()`, so the cancel cannot land before the prompt process exists. That also means the test truly exercises closing a running prompt, not refusing to start one. The main thread calls `elevated_apply` with `&state().ending` and expects the error message for a refused elevation. I also have to add `<chrono>` for the `10ms` literal and `<fstream>` for writing the script.

The second half of the test pins down what happens after ending. With a profile saved, `switcher_apply` through the tray trigger must return "Brivola se está cerrando". `networksetup_.calls()` and `app.events()` must both stay empty. The old test also checked that exactly one failed history entry was written. This test does not, so whether that recording is still covered elsewhere needs a look.